Two tests in the SetFolders suite, AnOpenThatFailsTellsNoWaitingVersion and AnOpenThatFailsOnAnUnreadableFormulaTellsNoWaitingVersion, repeat the same setup word for word. Each puts MILL on a fresh USB stick, kills its save after BR1's put, and fills the stick. Each also ends with the same check: the set opens in the waiting save's version, says so first, shows PAMOUNT 8, and is closed. The copies can drift apart, and every new test of this kind would add a third copy. The two tests should share the scenario and the reopen check. They should still assert exactly what they assert now, including their different answers when the set is closed.

Both tests build the same situation. They make a fresh "USB" directory, move the saved MILL set into it as MILL.QEN, and call kill_set_save_at with "put BR1.QXD", "8" and "16.000". They then install an I/O fault that returns ENOSPC for any Write whose parent path is the stick. Each then blocks the open in its own way: one has another program holding the file, the other damages BR3.QXD. Each removes that block and runs the same tail. That tail clears the script, answers Yes to the reminder, and opens the file with DOOPENFILE_MB. It then checks that the first box starts with kVersionShown followed by the path, checks that member 0's PAMOUNT is "8", and closes with FILECLOSE. Only the answers given at close differ: No, No in the first test, and a single Yes in the second, because the waiting save cannot be ended.

I plan two protected fixture methods next to the existing helpers. The first sets up the scenario and returns the file path. The second takes the path and a vector of MsgAnswer for the close. Passing the answers in covers the one real difference between the tests. A flag or a second helper would hide why the second test answers Yes, and I want that reason to stay as a comment at the call site. The middle of each test, where the open fails for its own reason, stays in the test body because that is what each test is about.

The fault needs the most care. Right now each test holds it in a test::ScopedIoFault, which lives for the whole test body. A helper that returns the file cannot hand back a scoped guard without a larger change, so the helper assigns io_testing::fault directly. The fault then outlives the helper's frame and the test, so I need to check that the fixture's teardown, or something else, resets io_testing::fault between tests. Otherwise ENOSPC leaks into later tests. That check has to happen before I rely on this. Also, the lambda currently captures by reference, which is fine inside one test body. In a helper, `stick` is a local that goes out of scope on return, so the lambda must capture `stick` by value.

Inside the reopen helper I keep ASSERT_ macros. In a void member function, a failed ASSERT only returns from the helper, not from the test. That matches today's behaviour, because the checks are already the last thing each test does, so nothing after them runs on bad state.

The original second test had a Yes answer with an inline comment about closing without the prices the set took. That explanation moves to a comment just above the call so the reason is not lost. The comment in the first test that the reminder is answered Yes moves into the helper. The helper's own comment says the set opens in the save's version, says so first, and is closed using the given answers.

The behaviour under test does not change. Each test should still fail while the block is in place, report no waiting-version box, and leave mm() unloaded. Once the block is gone, the set should open showing kVersionShown plus the path first, with PAMOUNT "8", and close cleanly with the given answers. Running both tests, and the suite after them, should show that the shared setup matches the old one. It also shows whether the fault set without a scope leaks into the following tests.